Replies from other slaves on the line get cut short. Only function 0x04 and 0x11 replies, and exceptions, are framed by their length; everything else ends at a silence. USB serial adapters deliver in bursts with gaps of several milliseconds inside one frame, so a reply to 0x03, 0x01, 0x06 and similar is often split into pieces. Stray bytes are a second problem: the tail of an earlier reply, or another slave's answer, gets taken as the start of our reply. Replies to the standard functions should end at their real length, and bytes that don't answer the request should be passed over.

Today `ReplyFramer::expectedLength` works in a fixed order. It returns 5 for an exception, then gives up when the reply's function differs from `requestFunction_`. Beyond that it only knows 0x04, where the length is 5 + 2 × quantity from the request, and 0x11, where it is 5 + the byte count. Any other reply has no length, so the runner ends it on the silence timer. That is fragile with adapters that pause mid-frame. `feed` also accepts any first byte as the start of the reply, and the runner disables the response time-out as soon as anything arrives. So leftover bytes stop the time-out and get framed as our answer.

I'll give `expectedLength` a switch over the reply's function. For 0x04 with a known quantity, it keeps the request-derived length, because this device's byte count wraps past 255. 0x04 without a quantity falls through to the standard byte-count rule, like 0x01/0x02/0x03/0x11, where the length is 5 + reply byte 2 once three bytes are in. The write echoes 0x05/0x06/0x0F/0x10 are a fixed 8 bytes. Anything else still ends at silence.

The function-mismatch check moves out of the length rule and into a start check. I'll store the request's address too. While the buffer holds at most two bytes, I drop the first byte and count it in `skipped_` until the address matches and the function is the requested one or that function with 0x80 set. Re-checking after each erase handles a stray byte that happens to equal our address. The broadcast address 0 accepts any address. `feed` must report Waiting when everything was skipped, not leave a stale Partial. The runner then has to call `feed` first and keep the response timer running on Waiting, logging the skipped bytes. The header comment needs the new rules and a `skipped()` accessor.

Tests need to cover each new function's length, 0x03 with 125 registers (5 + 250), and an 0x83 exception. They should also check that the wrong function or the wrong slave yields Waiting with no bytes kept. One case should feed stale bytes, then another slave's start, then ours, spread over several chunks, and check both the framed bytes and the skip count. The existing silence test uses 0x03, which now has a length. It needs a function with no length rule, such as 0x2B.